Saving the snapshot PNG costs too much per frame: the library's general-purpose PNG encode is a large part of the snapshot save. Snapshots should be encoded faster, while still producing valid PNG files and keeping the same atomic write beside the target path.

Right now writeSnapshotDraft calls cv::imencode with ".png" into a vector of uchar. If that fails it returns an empty string. Otherwise it writes the bytes beside the target so the later rename stays on one file system. The benchmark comment already singles out the PNG encode as the part of the snapshot save that the library does. So I want the snapshot to go through our own encoder in png/png_encoder.hpp. It uses isa-l's igzip deflate and CRC and swaps BGR to RGB a row at a time. I'd rather do that than tune imencode's compression parameters.

In this file, only the encode call and the buffer type change: encodePng fills a std::vector<std::uint8_t>, and the imgcodecs include gives way to png/png_encoder.hpp. Everything after the encode stays the same, including the empty return on failure. Tests should check that the written file decodes back to the marked frame for gray, BGR and BGRA inputs. A benchmark should compare the output size and time against the library encoder on the same frames.